The uninstaller's usage report records how many days the product had been installed. That age is now captured on the worker thread before removal starts, but closing the dialog on the UI thread can send a report at the same moment. Today the report can see the age marked as captured without the captured number, or the other way round. The shared report instance is also created lazily, with no guard if both threads ask for it first. The report should always carry either the complete captured age or a fresh reading.

Right now `CaptureInstallDays` writes two plain members: first `install_days_`, then `install_days_captured_`. `Report` reads the flag and, if it is set, reads the days; otherwise it asks the config again. Once the capture runs on the worker and a close can report from the UI thread, this is a data race. Nothing orders the two writes against the two reads, so a reader can see the flag without the days. `GetInstance` is also an unguarded check-then-new. Its comment assumes the first call happens before any worker thread starts, and that no longer holds.

I'll keep the flag and the days in one `std::atomic<int64_t>`. The days go in the low 32 bits and a captured bit sits at bit 32. Capture is one release store, and readers do one acquire load. A single load can't see a torn pair, so a mutex on the report path isn't needed. A captured age of zero stays distinct from "not captured" because the flag is its own bit. A negative value from `GetInstallDays` round-trips through `uint32_t` in the low half without touching the flag. `InstallDays` decodes the same word, and I'll add an `InstallDaysCaptured` accessor so a test can see the state. For the instance, `std::call_once` with a static `once_flag` replaces the bare null check, and the header comment should say that whichever thread comes first creates it.

The test builds a fresh instance whose config points the install time at a registry value set nine days and a minute in the past. It checks that nothing is captured yet, then starts a thread that captures. The main thread spins until the flag shows and expects exactly 9 from `InstallDays`, then joins. This pins down that whenever the flag is visible from another thread, the matching days are visible too.